The PNG decoder's guard against files too small for their declared size is too loose. It assumes one bit per pixel, ignores colour type, bit depth and the per-row filter byte, and lets any file claim up to about a million pixels whatever its length. A tiny file can still make the decoder reserve far more memory than its data could describe. The check should use the data the header actually implies, so such files are refused before the memory is taken.

Right now DecodePng compares width times height against the larger of 1 << 20 and file.size() * 1032 * 8. That means it treats every pixel as a single bit of deflated output. A 16-bit RGBA image needs 64 times that, so the bound is far looser than deflate's real limit of about 1032 output bytes per input byte. The floor of 1 << 20 adds more slack: every file, however short, may declare a million pixels. I want to compute the actual decompressed size the header demands. That is the row size from width, channel count and bit depth, rounded up to bytes, plus one filter byte per row, times the height. I then refuse the file when this exceeds file.size() * 1032. The floor is no longer needed, because the bound now scales with the real data.

IHDR is always the first chunk, so bit depth, colour type and interlace sit at fixed offsets 24, 25 and 28. libpng has already validated them, so I read them straight from the file after requiring at least 33 bytes. Colour types 2, 4 and 6 give 3, 2 and 4 channels, and grey or palette gives 1. Interlaced images split into passes, each with its own filter bytes and padding that are awkward to count. For those I use only the total pixel bits, which is still a lower bound. Tests should check that a short file declaring a large 16-bit RGBA size is refused with the "cannot hold" message. They should also check that a legitimately compressible large image, and an interlaced one, still decode.